The merge code repeats itself badly. Every kind of record that gets matched by text has its own hand-written lookup: question sets by name and by reference name, groups by name, categories by short name, settings key and name, PED names, PED values, and symptom modifiers inline. All of them do the same case-insensitive, first-match, skip-nulls search. The "delete whatever the target map already holds for this key" step is also pasted into three places. I want one matching rule and one drop rule, with merge results exactly as they are today, so that later fixes only have to be made once.

Today the merge file has a family of small finders: MergeFindQSetByName, MergeFindQSetByRefName, MergeFindGroupByName, MergeFindCategoryByShortName, MergeFindCategoryBySettingsKey, MergeFindCategoryByKeyName, MergeFindPEDName and MergeFindPEDValue. There is also an inline loop over pModifiers for symptom modifiers. Each one walks a list, skips null entries, compares one text field with vexa::EqualsNoCase and returns the first hit, or null. The only differences are the accessor they call and small details of the signature. The category finders and the question-set finders take a possibly-null list pointer and return null for it. The two PED finders take a reference and iterate through GetData(). Three merge routines also repeat the same five lines: Lookup the remapped key, RemoveKey, delete the old value. These cover the detail map, the property-list map and the code-list map.

I plan to collapse the finders into one template, MergeFindNoCase. It takes the list pointer, the text to match and a callable that pulls the compared field from an element. It iterates through MergeElementsOf, which is probably what hides the GetData() versus direct-range difference between array types. I still need to confirm that it handles every array type I pass, including CqSymptomModifier's list and the two PED arrays. The return type is the element type with const and reference stripped, so callers keep getting a plain CqQSet*, CqPEDCodeName* and so on. Passing a lambda per field is the natural fit. The alternative the code suggests, a pointer-to-member argument, gets awkward because some accessors return by reference and some by value. A lambda also lets single-use finders be written at the call site instead of becoming more named helpers. I keep the three named wrappers that still have callers and inline the rest.

The map cleanup becomes MergeDropEntry. It derives the pointee type from Map::mapped_type, so it should work for all three maps. That assumes each keyed map exposes mapped_type as a pointer, and I need to check that before relying on it.

The edge cases must stay as they are. A null list still yields null, and null elements are still skipped. The first match in list order still wins, which matters when two entries differ only in letter case. The symptom-modifier path still maps only on a hit. Before, it broke out of its loop on the first match; now the finder returns the first match, so the result is the same. Categories keep their order of attempts: short name first, settings key only when that fails, and the plain name only when the short name is empty. The PED call sites now pass pNames and pValues as pointers, so a null list gives null instead of dereferencing. The code right after still calls pNames->Add and NextOid, though, so nothing really changes for a null there. The lambdas return std::string by value, which copies strings that used to be compared by reference. That costs a little, but merging is not a hot path.

In the same round, the two manager classes stop hand-rolling their load-and-merge loops and use shared helpers in the library folder class. NextOid also stops letting identifiers outside the base's prefix push the next free one. That second change affects what the PED name and value creation here hands out, so I should keep in mind when reading merge output that the new OIDs differ from before.

Tests should pin the unchanged behaviour. Matching is case-insensitive on each field used: name, reference name, group name, short name falling back to settings key, category name, PED name and value, and modifier text. The first match wins, and null lists and null elements are tolerated. Merging over an existing key replaces the entry, and the old value is deleted rather than leaked.